The place-manager dialog reaches directly into the main window. It includes its header, and on deleting a place or closing it calls the main window's card, combo and list methods. The settings and maintenance dialogs do the same. This tangles the dialogs with the main window. The dialogs should only report what happened, and the main window should decide how to refresh itself. Behaviour must stay as it is today.

Today Frm_ContactPosition holds a Frm_Main& and includes the main window's header. Cmd_Del_Click calls m_main.ClearCardIfGone() after a place and its people are deleted. Form_Unload calls FillMainPlaceCombo, resets Cmb_ContactPosition to index 0 and calls Cmb_ContactPosition_Click. So the dialog knows the main window's widgets and refresh order.

I'll give the dialog two signals: peopleRemoved, emitted where ClearCardIfGone was called, and closed, emitted from Form_Unload. The main window will create the dialog in a factory that wires peopleRemoved to ClearCardIfGone and closed to the combo rebuild, reset and click. The constructor will take a plain QWidget&, since the dialog still seems to need the main window, probably for centring over it, but no longer its type. That drops the include. Frm_Set (lockSwitched) and Frm_Disk (databaseReplaced) get the same treatment.

I prefer signals over an abstract callback interface because they are native to Qt and keep the dialogs free of any main-window type. A test should check that deleting a place still clears a card showing a removed person, and that closing the dialog leaves the filter at index 0 with the list refilled.